The Man-Hour Group window's Delete button needs a defined outcome when the code box is empty, and nothing pins one down yet. The wanted outcome: after "Confirm to delete?", it deletes a group stored with an empty code (such rows can be written outside this window) if no man-hour code uses it. If codes use it, the usual "cannot be removed… in use" refusal appears. If there is no such group, nothing changes. No other group is touched, and the window ends cleared, out of edit mode.

Delete on this window takes the code from txtID, asks "Confirm to delete?", counts MANHOUR_LIST rows that reference the group, and refuses with "This Man-Hour Group cannot be removed, N MANHOUR GROUP is in use" when any do. What happens when txtID is empty still needs a look. The lookup might fail to match a group whose code really is empty. Worse, a badly formed condition could reach groups it should not, such as ASSY. An empty code is a real value here because other tools can write it, so Delete should treat it like any other code: look it up exactly and delete or refuse by the same rule.

I want a data-driven test with three rows. In the first, no empty-coded group exists, so the fixture's two groups stay. In the second, an unused empty group is added and then deleted, which leaves two. In the third, one MANHOUR_LIST row points at the empty group, so the refusal naming 1 appears and three groups remain. In every row the prompt texts must match exactly. That means the confirmation alone when there is no refusal, with no extra "not found" message. ASSY must still be present, because that guards against a delete that hits too widely. The grid must show one more row than there are groups, as it does elsewhere. EditMode must be empty and both text boxes blank.

The test opens the window fresh and first asserts that txtID is empty, so the empty code comes from the untouched box and not from a cleared selection. It uses RecordingPrompt, which probably confirms by default. Whether the window code itself has to change depends on what this test shows. If it does, the fix belongs in the delete lookup and its WHERE clause, not in a guard that skips empty codes. Such a guard would leave the nameless group impossible to remove from this window.